When a run of the program ends while the database server still lists that run's attachment, its lock rows survive the next start of the same home. This happens when the server is slow to notice the connection is gone, for example after a SIGTERM with many sessions still logging out. The next start should remove those rows, because the owning process is gone. A live holder of the same home id, such as a copy of the home elsewhere, must keep its locks.

At start-up the clean-up reads the LOCKINFO rows, except those of this run's own token, joined to MON$ATTACHMENTS and computes a HOLDER_PID for each. It is 0 when the attachment is missing. It is the server pid when both that attachment and this connection are local. Otherwise it is -1, and the row is kept. With a remote server, an ended run whose attachment is still listed therefore always gets -1, so its rows stay. I plan to treat a remote attachment that comes from this connection's own address as local to this machine, and to check its MON$REMOTE_PID. I compare only the address part of "<address>/<port>", because the port differs per connection. I also require the pid to be positive. Dropping every row of the home id would be wrong: a copy of the home on another machine that kept the id must keep its locks. The home's claim, which I want to wait for within a bound while an old run finishes, ensures no other run of this home lives on this machine.

ProcessIsGone should also count a zombie as gone. An ended child that its parent has not yet waited for holds no files or connections. The test in this file needs a run that ended while its attachment is still listed. The helper's "orphan" command gives that: a child keeps the connections open after the parent exits. The test must first confirm that the join still lists the attachment. Then it checks that the second start reports "removed 1" and that lock 81 ends up with no owner.